Every read of a profile value loads the whole INI file from disk and decodes it again, and every lookup parses each line again. Programs that read many keys from the same profile pay for this on every call. Repeated reads of an unchanged profile should be cheap. A read must still always show the file as it is now, however it changed: rewritten in place to the same size, rewritten with its modification time put back, replaced by another file, written through the layer (also under another spelling of its path), or removed. Stale values are worse than slow ones.

Today ProfileText::Load calls FileSystem::ReadFile with a 16 MiB cap and decodes the bytes. LineAt then runs Parse on the raw line each time it is asked, so FindSection and FindKeys parse every line they scan again on every lookup. To let the profile layer keep text between reads, I split loading from decoding: ProfileText::FromBytes turns bytes into text and parses every line once into m_parsed. Then ReplaceLine, InsertLines and RemoveLines re-parse after each edit, and LineAt can return a const reference. The size cap moves to a public ProfileText::kMaxBytes so the caller that reads the file can apply it.

Caching is only sound if I can tell that a file has not changed. So the file system layer needs a stamp made of device, inode, size, and modification and change times in nanoseconds. Device and inode catch a file replaced by rename. Change time catches a rewrite whose modification time was put back, since setting times should itself move it. ReadStampedFile takes the stamp with fstat on the same descriptor it reads from, so the bytes and the stamp describe one file and not two that swapped between a stat and an open. I open with O_NONBLOCK so a FIFO cannot hang the open, and I accept only regular files. I read one byte past the limit to spot an oversized file, retry on EINTR, and treat a failed close as a failed read. StampOf gives a cheap stat-only check for a cached entry.

A stamp cannot see two writes within one tick of the file system clock. The cache in the profile layer, which still needs a look, probably has to distrust stamps that are too recent. The test should cover every kind of change, both on freshly written files and on files left to settle for a couple of seconds, so that both the stamp path and the fresh-file path are pinned down.